The single-line text readouts (the board frame's top-bar text, the status-bar panes and the move-info line) are plain labels, each set up separately, for example with its own plain-text setting. They should share one common single-line text widget so that they behave the same everywhere.

Right now the board frame header forward-declares QLabel, and `barText()` hands out a QLabel*. In `makeBar` the frame builds that label with the object name "boardBarText" and sets plain-text format by hand. The main window's area, territory and path panes and the tree pane's move info are plain labels too. I want all of these to use the shared base_ui single-line widget. The header then forward-declares that class inside `namespace vanto::base_ui`, and that namespace has to match where the class is really defined. The accessor and the member change type together. Because I drop the explicit `setTextFormat(Qt::PlainText)`, the new widget has to treat text as plain by default, or markup in node names could start to render.

Callers of `barText()` need a look. The view timer probably writes into it, so the widget must offer the `setText`/`text` calls they rely on. The tests look up the status panes by type through `findChild`/`findChildren`. They should switch to the new type and still find each pane by object name and `paneId`. They should also check that the area pane's text is non-empty after a territory count and that each pane keeps its minimum width.